Balances and other figures in the account-category page's upper table do not update after bookings change. The page only refreshes when the notification names one transaction it shows. A statement import, or several bookings made at once, leaves the figures and the transaction list stale until the page is entered again. The page should follow the books right away, including after bulk bookings.

Today transactionCreated and transactionModified in AccountCategoryPage call doesPageShowTransaction on notification.objectAs<CTrnSItem>(). That only refreshes the list when the notification carries a single transaction the page shows. The document will now post a TRANSACTIONCREATED with no object when several transactions appear at once, for example from an import. For that case objectAs probably yields null, and doesPageShowTransaction probably says no, so the lines stay stale. I'll add a private concernsShownLines helper. It treats a notification whose object holds std::monostate as possibly concerning this page, and otherwise defers to doesPageShowTransaction. Both handlers use it. The declaration goes in the header next to the other private handlers. Refreshing too often on a bulk notification is acceptable. Trying to reconstruct which transactions were meant is not possible, because the notification does not carry them.

The upper table shows figures that bookings change, and its cells don't re-read on their own. The ancestor is gaining a way for a page to register its tables: after a created, modified or deleted transaction is handled, it calls valuesChanged on them. So in makeControlledView I register mUpperModel right after creating it. The lower booking-line model is rebuilt by the existing refresh, so it needs no registration. A test should post an object-less creation and check that the list refreshes. It should also post a transaction the page doesn't show and check that the list is left alone.